Loading large worksheets is slower than it should be. The per-cell loop does a lot of needless work. Every element name and every cell type is checked with a general string comparison. Every shared-string cell also builds a decoded copy of its value just to read an index number.

The goal is for big sheets to load noticeably faster with exactly the same results. That means the same cell kinds, the same handling of escaped and empty values, and the same error messages for unknown types and out-of-range shared-string references.

Today `Worksheet::Data::Load` walks `sheetData`, then each `row`, then each `c` and its children. At every step it tests the local name with `string_view` equality. After the children are read, it runs the `t` attribute through a chain of equality tests against "n", "s", "str", "inlineStr", "b", "e" and "d". For a shared-string cell it then calls `RawValue(cell)`, which returns a `std::string`. It parses an unsigned index from that string and checks the index against the string count from `detached` or `sst`. All of this runs once per cell, so small per-comparison costs and one heap-backed string per shared-string cell add up on large sheets.

The names involved are one to nine characters long. Equality on `string_view` probably ends in a call to the library's memcmp, which costs more than the comparison itself at these sizes. I plan to add a small inline `SameName` helper next to `IsMainNs`. It checks the sizes and then compares the characters in a plain loop, and it behaves exactly like equality. I'll use it for the element names, the `t` values and, in the scanner, for attribute lookup and prefix resolution. This fits the existing `ColonOf` comment, which made the same argument against memchr. I'm not moving to a hash or a switch on the first character. The chain keeps its order and its fallthrough to `s.Fail`, so an unknown or differently cased type such as "S" still fails with the same message.

For the shared-string index, the `<v>` branch already finds the value text and the escape status: it sets `CellRec::Escaped` when it meets an entity. I'll keep a `string_view` of that text in the new `valueRaw` for the cell. When the value is not escaped, the text as written is the value, and I can parse it directly with no copy. When it is escaped, for example digits written as character references, I still decode through `RawValue` into a local string and point `raw` at that. I decode only in that case. Skipping decoding altogether would wrongly reject such indices.

The edge cases follow from that. `valueRaw` points into the document text, which stays alive while the cell is being finished, so the view holds. An empty `<v/>` already makes the kind `Empty` before this branch is reached, so the empty view never gets parsed as an index. Only the first `<v>` sets `valueRaw`, because of the `!hasValue` guard, which matches what `cell.value` records. The failure message now joins a `string_view`, so it needs an explicit `std::string(raw)`. The text stays the same.

Other things go with this. In the scanner, I'll replace `IsNameEnd` with a lookup table of stop characters that also includes '<', note the colon position while reading the element name, and use `SameName` in `Find` and `Resolve`. In the reference code, `ColumnNumber` drops `std::toupper` in favour of clearing the ASCII case bit on letters already checked by `IsAsciiLetter`, which also removes the dependence on locale.

Tests should cover several things. A shared-string reference written with character references must still resolve to the right string. An out-of-range index must fail with the same message and count. `<v/>` on a type "s" cell must still be empty. An unknown or differently cased type must still fail. Lowercase and uppercase column letters must give the same column numbers, and elements in the wrong namespace or at the wrong depth must still be skipped.